The sources are formatted inconsistently. In some places a short `if` or `for` body sits on its own line, and in others it is joined onto the condition. In the status-to-reason switch, each `case` and its `return` share one line, while other files lay out the same kinds of constructs differently. Line breaks in long initializers and argument lists also vary from file to file. I want this HTTP helper code, and the rest of the project along with it, brought to one consistent style without changing any behaviour. That way future changes show only real edits and no whitespace churn.

This file holds the small HTTP utilities the test backend uses: `headerParameters` splits a header value into a token and its `;`-separated parameters, `headerIn` and the `ReceivedRequest` accessors look headers up case-insensitively, `multipartParts` walks a `multipart/form-data` body by its boundary, `BackendAnswer::toHttp` builds the response head, and `standardReasonPhrase` maps status codes to text. The logic is fine. What is off is the layout. Almost every guard is an `if` whose single statement is on the next line without braces, and the switch packs each `case` label and its `return` onto one line.

The other files in this pass tell me which style the project wants. Short single-statement `if` and `for` bodies go on the same line as their header. Case labels get their own line with the body below. Brace-init lists that do not fit are broken one element per line, and signatures or calls that do fit within the line limit are joined. My plan is probably to run the project's formatter over everything so this file matches the others, not to edit it by hand, so the result stays reproducible.

I prefer that to the alternative the code half suggests, which is wrapping every one-line body in braces. Braces would also make things uniform, but they go against what the other files converge on and would grow the file for no gain. Keeping the switch in the compact one-line-per-case form would also contradict the rule applied elsewhere, so the cases get split even though that makes `standardReasonPhrase` longer.

The main risk is accidental semantic change, so I have to check each collapsed statement. Every guard I am joining has exactly one statement: `break`, `++i`, a `return`, a single `append`, or a single assignment such as `*token = ...` or `head += ...`. Nothing changes which statement belongs to which condition. The loop in the quoted-parameter branch of `headerParameters` keeps its braces, because its body has two statements: the escape skip and the `parameter += value[i]`. The multi-statement loop in `multipartParts` stays braced too. The joined `part.headers.append(...)` line is long, and I need to confirm it still fits within the configured column limit, or the formatter will rewrap it differently. Comments such as `// past ';'` must stay attached to the statements they describe.

Nothing else has to change in this file. No identifiers, signatures, status codes or reason texts move, so callers and headers are unaffected. The companion files get the same treatment in the same pass: the upload tests, the files service tests and the API service tests. Doing them together keeps the project from ending up half-formatted. I should still look for any files the formatter skips or that have formatting explicitly turned off.

For verification, the existing tests are the real guard. They should pass untouched, since header parsing, multipart splitting and the reason phrases behave exactly as before. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would probably keep the style from drifting back, though whether such a step exists still needs a look.